The register index decides which variable names clash and which register a variable comes from, but it matches names with its own case-insensitive rule instead of the rule the expression evaluator uses. Where the two rules disagree, the index can report a different source for a name, or merge or fail to merge predefined variables with registers, compared with what an evaluation will actually do. Name matching in the index should be exactly the evaluator's, so overrides, definition errors and VariableSource lookups agree with evaluation.

Today IndexVariables keeps its names in a std::map keyed by QString with CaseInsensitiveLess, which orders by QStringView::compare with Qt::CaseInsensitive. It first inserts the predefined variables with empty entries. Then, for each register that has information, it derives the variable name from the unique identifier. If the map already finds the name under that comparison, the register replaces the entry. Otherwise the name is validated and added. Finally it records a PredefinedOverride for every predefined variable whose entry came from a register. VariableSource uses the same lookup. The problem is that Qt's case folding is not necessarily the rule the evaluator applies to variable names. Where they differ, two names may be treated as one here and as two at evaluation time, or the reverse.

I want the index to use the evaluator's own name container, ExpressionNameList, so the comparison lives in one place. I keep it holding an int that indexes a separate variableEntries vector. A small local add lambda inserts the name with the next index and pushes the entry. A replacement then writes through variableEntries at the found index, and the override loop and VariableSource read the entry the same way. The other option is to store VariableEntry in the list directly. That depends on what ExpressionNameList expects of its values and whether Find hands back something I can modify, which I still need to check. The index indirection works either way. In the header I drop <map> and CaseInsensitiveLess and include logic/ExpressionNameList.h.

The override loop dereferences Find for each predefined name without a check. That stays valid because every predefined name is added first, so it must always be found. Tests should cover these cases: a register whose name equals a predefined variable in another letter case replaces it and yields an override; an unrelated register gets its own entry; VariableSource returns null for predefined names not replaced and for unknown names. They should also check pairs of names that Qt's case-insensitive compare and the evaluator probably judge differently, and confirm the index now agrees with evaluation.